Series labels are fragile. A label set on a series goes straight onto the underlying plot object instead of being part of the series' style. Re-applying or changing a style can therefore disagree with the legend, and a recycled graph may still carry the name from its last use. Labels should belong to the series style, so that restyling keeps them and reused graphs start clean. The font, title scale and DPI lookups are also copied between the axes code, the report helpers and the 3D axes. These should come from one shared definition so titles and legends match everywhere.

Right now `set_series_label` in the report helpers asks `Axes::series_plottable(index)` for the raw plottable and calls `setName` on it. The series' `SeriesStyle` never learns the label. `apply_series_style` sets pen, brush and scatter but not the name, so whatever it does, the legend text is left to chance. `take_pooled_graph` clears the name only when it creates a fresh graph. A graph handed back out of `m_graphPool` probably keeps the name from its previous series, and that shows up as a stale legend entry. The fix is to make the style the single source of truth. `apply_series_style` should set the plottable's name from `style.label` every time. `set_series_label` should bounds-check the index against `series_count()`, copy the style, change the label and go through `set_series_style`. With that, the empty-name reset in `take_pooled_graph` is redundant. `series_plottable` can go, because nothing outside the axes should be poking plottables.

The report helpers also rebuild the plot font and DPI themselves. They find the canvas by casting `parentPlot()->parentWidget()` to `PlotCanvas` and fall back to defaults when that fails. Meanwhile `Axes` already holds `m_canvas`. I'll expose it as `canvas()` and use `canvas()->dpi()` and `canvas()->style()` directly. The 1.2 title scale exists in three places: Axes, the report file, and Axes3D as `TITLE_SCALE`, and `plot_font` is copied in the report file as `canvas_font`. I'll move `plot_font` into PlotStyle, with the `QApplication` include going there too, and add a shared `TITLE_FONT_SCALE` in the PlotStyle header. The `QApplication` includes in Axes and the report file then become unused.

In `line`, the sortedness check uses `std::is_sorted` over the x keys. I'll switch it to the project's `ascending(StridedValues(x, count))` so the check agrees with how other code decides ordering. I need to confirm that its treatment of equal keys and NaNs matches what the unsorted-path fallback expects. I should also confirm that passing `count` rather than `n` is right.

Edge cases to watch: an out-of-range index to `set_series_label` must stay a no-op. An empty label must produce no legend entry, just as the old empty name did. Tests should label a series, restyle it, and check the legend still shows the label. They should also plot, clear and re-plot unlabelled lines, then check that the reused pooled graphs carry no leftover names. A third test should check that the legend and side-title fonts match the canvas style.